The ephemerides aspect table and the chart's aspect finder each decide on their own whether two longitudes form a conjunction, sextile, square, opposition or trine. The ephemerides code also formats "degrees within the sign plus sign name" separately from the shared formatting code. If one copy gets a fix and the other does not, the monthly table and the chart will quietly disagree. I want one definition of when each aspect holds and one sign-position formatter, used everywhere. The ephemerides output should stay the same: the same cells, in the same order, with the same sign names.

Today the ephemerides runner keeps its own `AspectTest` table. Each row holds a pointer to a member of `AspectOrbs`, the exact angle, a two-angles flag and the cell text, and `holds()` applies it. For the conjunction it accepts a delta strictly between 0 and the orb, or above 360 minus the orb. For the other aspects it accepts a delta strictly within the orb of the exact angle, and, when the flag is set, of 360 minus it. The aspects module has the same rules a second time in `kRules` and in its `test()` function, and it reads orbs from `ChartState` through a switch in `orbOf`. `cnvtNumToSigne` also repeats the body of `signPositionText`. The only difference is that it uses its own `kSignNames` table.

The fix is to give the aspects module one plain predicate that takes a kind, a separation and a float orb, and reads the exact angle and the two-angles flag from `kRules`. `test()` and the ephemerides loop will both call it. I won't have the ephemerides call `test()` directly, because that function returns a `Match` and carries progression windows and near-angle choices the table does not need. `AspectOrbs` moves into the aspects header and gets an `of(kind)` accessor, which removes the need for member pointers. The chart side can then build an `AspectOrbs` from `ChartState` instead of keeping its own switch. For the sign text, calling `signPositionText` would replace the ephemerides' sign spellings. So the shared formatter takes the table of twelve names, and each caller passes its own.

Equivalence depends on details I still need to check. `within` must be strict on both ends, as the old `between` was. The two-angles flags in `kRules` must match the old table: true for sextile, square and trine, false for conjunction and opposition. The orb is now passed as a float, which is harmless because it is a whole-degree int. The ephemerides text table should keep the order conjunction, sextile, square, opposition, trine, so the cells and the column growth on crowded days come out the same.

Tests should check the boundaries. A delta of exactly 0 or exactly the orb is not a conjunction, and a delta just above 360 minus the orb is. A sextile is found near 300 but an opposition only near 180. A delta exactly at the exact angle plus or minus the orb is rejected. The sign text should be empty for longitudes outside 0..360, and the ephemerides should still use its own sign names.